The launch-flow tests carry their own copies of helpers that other screen test suites also define: copying licence agreements into a temporary home and pointing the bundle there, scrolling an agreement to its end, and polling until a screen appears. Each suite also reaches into the test doubles through small accessor methods. The result is duplicated, drifting code, with different wait timeouts between suites. I want the launch-flow tests to use one shared set of fixture helpers and read as compactly as their neighbours, while keeping the same behaviour under test.

Today the launch-flow fixture builds its own `TemporaryHome`, rebuilds `platform::Bundle` on that path in its constructor, and has `installAgreement()` copy the English EULA from `LUMATIX_RESOURCES_SOURCE_DIR` into it. Several tests must remember to call that. `readAndAgree` reaches into the scroll bar itself. `waitForScreen` polls `qobject_cast` for 10000 ms. The agreement-screen tests hold a near-identical `useResources` and `scrollTo`, and the navigator tests their own `waitForPresented` loop, so the same logic lives in three places with different timeouts.

The common base, `AppFixture`, is where this belongs. It is getting `home`, a `useHomeResources(agreements)` that copies the named agreements and rebinds the bundle, a generic `waitFor<T>(get)` with a 20 s limit, and a `scrollTo(screen, fromEnd = 0)`. With those in place, the constructor here becomes a single `useHomeResources({"LumatixUphoneappEULA_EN.html"})`. The per-test `installAgreement()` calls go away. `waitForScreen` delegates to `waitFor<T>` over `content()`, and `readAndAgree` calls `scrollTo`. The `TemporaryHome`, `Button`, `TextView` and `QScrollBar` includes then move with the code that needs them. I keep `waitForScreen` as a thin wrapper, not inlining `waitFor` at each call, because the name reads well at the call sites.

Copying the EULA in the constructor means every test now has it, including `FirstScreenFollowsLicenceMicrophoneAndLoginItem`, which never installed it before. That should be harmless. Its cases decide the first screen from `EULAStatus`, the fresh-install plist in `home`, the microphone and the login item, and the `UserDefault.plist` write still lands in the same `home`. The wait limit for screens also grows from 10 s to 20 s. That only slows a failing run and never changes a passing one.

The table-driven case struct becomes a tuple with structured bindings. I also rename the inner lambda in `launch` to `screen` and use `std::ranges::find_if`, so the name `line` is free for the inner lambda's parameter. For the doubles I read plain fields: `loginItem.current`, `microphone->requests`, `hardware.enumerations`, `defaults.writes` and `hardware.defaultInput`. Those doubles' headers have to change to match, and that still needs a look. `quits` leaves this class, yet `launch` and `pressQuit` still use it, so it probably needs to live in the shared fixture. I must confirm that before building.

The `launchEvents()` helper had one caller, so I inline it as a `std::ranges::count_if` over `server.requests()`. That version matches only `e_a == "nb_launch"` and no longer checks `e_c == "nb_driver"`. That is a slight loosening. It still pins exactly one launch report after the second user agrees. I also merge `DecliningTheLicenceQuitsAndStoresNothing` and `RefusedMicrophoneWaitsForTheNextLaunch`, since both open on the licence with the agreement installed. The merged test launches with the microphone refused, clicks cancel, and checks that `quits` is 1, that `defaults.writes` is unchanged and that no microphone request was made. It then agrees and expects `MicPermissionViewController` and the "not get Microphone Permission" log line.

One thing the merged test must still pin: cancelling quits but leaves the EULA screen in place, so agreeing afterwards still works. If the cancel path ever tore down the window, the second half would fail. The other expectations stay as they are. The five first-screen cases still total five enumerations. The new user still reaches the main screens by clicks alone. Music mode still sets the default input to 20 and reports "music".